The AVM1 runtime stops a script run after a fixed count of actions (200000 by default). That is not how the player limits scripts. A movie's ScriptLimits tag can set a timeout in seconds and a recursion depth, and the runtime ignores it. On a fast machine, legitimate heavy scripts get cut off. An endless loop should instead run until a wall-clock allowance runs out (15 s unless the movie says otherwise) and log one message. The allowance should reset for the next run. Movies should be able to raise recursion up to 1000 levels.

Today RuntimeLimits holds max_actions = 200000 and max_call_depth = 256, and the aggregate is built positionally, as in {1000, 8}. A run that goes past the action count is stopped and logged. I want time to be the primary limit, so I am adding max_seconds (default 15). max_actions becomes an optional cap that defaults to 0, meaning no cap. Tests and fuzzing still need runs that end quickly on any machine, so World and the random-program test keep an explicit action cap. Reordering the fields breaks positional initialisers, so every call site moves to designated initialisers such as {.max_call_depth = 8, .max_actions = 1000}.

A Runtime::set_script_limits(max_call_depth, max_seconds) call forwards to the interpreter's set_limits. Through ScriptEngine::set_script_limits the player can apply the tag's values when the movie loads. I am not dropping the action counter entirely. Timing alone would make the tests slow or flaky, so the counter stays as a second bound.

Tests should pin down several things. A loop with no action cap stops on the clock with exactly one log entry containing "ran longer than 0.05 s". The variable the loop incremented must be greater than 0 afterwards. The next run gets a full allowance, and no second message is logged. Recursion raised to 1000 lets depth 999 finish. Depth 1000 produces no trace and a "deeper than 1000" message. That last case also checks that the native stack survives the deepest depth a movie may request, which probably needs a look at how much stack each interpreted call uses. CustomLimitsApply keeps its meaning under the new field order.